When a program's output is redirected to a file or a pipe, it is written as raw Windows-1250 bytes with bare LF line endings. A Czech user running `type` on that file in a console sees garbled accents and broken lines. Redirected output should come out in CP852 with CRLF line endings, the way a Czech console displays it.

Today WriteStandardOutput sends console output through WriteConsoleW as wide text, so accents display correctly there. Every other handle, meaning a file or a pipe, gets the ANSI string unchanged through WriteFile. That string is in the ANSI code page, and its lines end in a bare '\n'. A Czech console reads files in the OEM page, CP852, and expects CRLF. The bytes are valid, but in the wrong encoding for the place they are read. I first add '\r' before each '\n' that does not already have one, so text that already has CRLF does not become "\r\r\n". Then I convert ANSI to wide with WideFrom(…, kAnsiCodePage) and wide to OEM with NarrowFrom(…, kOemCodePage). The console branch stays unchanged.

The help test under wine reads this redirected output, so its decoder has to change from WINDOWS-1250 to CP852. It should check that the counts of '\n' and '\r' are equal and that "\r\r" never appears. Then it removes the '\r' characters before matching the "Použití: " prefix. That pins down both the encoding and the line endings.